The catalogue-unpacking code depends on a broad updater server header, although all it uses is temporary-file paths and running the bundled 7-Zip tool. That couples archive unpacking to server and signature code it never touches. It also passes a bare literal `1` as the window mode when it runs 7-Zip, which says nothing to a reader. The helper that finds a bad entry in the unpacked tree is published as part of the unpacking interface, even though nothing outside the unpack step needs it. The goal is narrower dependencies, a readable window mode, and a smaller public surface, with archive checking behaving exactly as it does now.

Today this file includes `updater/server.h` but takes only two kinds of thing from it. The first is temporary-file helpers such as `TempFile`. The second is the tool-running calls `ToolCommand`, `RunWithLimits` and `RunWithWindowMode`. The server code is being split into smaller headers, so I will include `updater/temp_files.h` and `updater/tool_run.h` instead. `TempFile` now lives in the temp-files unit, and I expect the run helpers to sit in `tool_run.h`. I still need to confirm that `tool_run.h` declares every run helper and the window-mode constant this file calls, and that nothing else here quietly relied on `server.h`.

Both 7-Zip calls pass `1` as the window mode: the listing run in `RunListing` and the extraction run in `ArchiveProblem`. I will replace the literal with the named `kWindowShown`. It must mean exactly the mode `1` selects now, or the user will start seeing or losing the tool's console window. Because the calls are long, the `RunListing` call will wrap onto a second line. The comparisons stay the same: `<= 0` for the listing and `> 0` for the extraction failure.

`FirstBadEntry` is declared in the unpack header but is only used by `ArchiveProblem`. I will drop it from the header and define it just above `ArchiveProblem`, since it is no longer declared ahead of its use. I will keep its documenting comment with the definition. It calls `IsBareName`, which stays declared in the header, so its position relative to `IsBareName`'s definition does not matter. Its logic does not change. It skips `.` and `..`. It reports any name that is not bare, any link or other special entry, and the journal name. It recurses only into folders and joins nested names with a backslash. I am not putting it in an anonymous namespace; hiding it is done by leaving it out of the header.

Any test or other caller that used `FirstBadEntry` through the header will stop compiling, so those callers need a look. Tests should exercise it through the archive check. They should cover an unpacked tree with a link, a name containing a control character or separator, a journal entry, and a nested bad entry, which must come back as `folder\name`. A clean tree must give an empty result. A further check should confirm the 7-Zip runs still use the same window mode as before.